When a PNG carries a piece index and is read with more than one thread, the compressed stream is gathered from the file's data chunks into one buffer. That buffer grows chunk by chunk, so large images pay for repeated reallocations and copies before any decoding starts. The total data size is already known by the caller, so the gathering should allocate its room once.

Today `ReadPieces` builds `stream` by calling `insert` at the end for each chunk the walk hands back, starting from an empty vector. For files with many IDAT chunks this regrows and copies the whole buffer several times. `ReadPng` already has a `dataBytes` value in scope at the call site. It is probably the summed length of the data chunks from an earlier pass, though I should check where it is computed. So I'll pass it through as a new `uint64_t` parameter and reserve that much before the walk. The alternative of counting inside `ReadPieces` with a second walk is wasteful when the caller already knows the number.

The call in `ReadPng` needs the extra argument, and any other callers of `ReadPieces` need it too. The cast to `size_t` matters on 32-bit builds. `dataBytes` should already be bounded by the input `size`, but that still needs a look. If it is too small, `insert` simply grows the buffer as before, so the result is unchanged. A test should show that indexed files still decode identically with several threads, including ones that fall back to the single-threaded path.